Reporting on a batch of disk images is slower and heavier on memory than it needs to be. Every file is read whole into memory just to identify it, even though identification touches only part of an image, and images run up to about 1 MB. The report should load only what it actually looks at. It must still refuse exactly the same files, with the same messages, as today.

Today ReadImageFile checks the file, reads every byte into a vector, and wraps that in an ImageBuffer. The per-file report calls it for each path, so a large batch pays for full reads even though identification probably reads only headers and a few tracks. On Unix and Apple systems I can mmap the file read-only and private. The ImageBuffer then holds a pointer, a size and a shared_ptr whose deleter calls munmap with the captured size. Pages come in only when they are touched. I keep a separate function beside ReadImageFile instead of changing it, because other callers probably want owned bytes, and elsewhere I fall back to ReadImageFile.

Edge cases come first. I run the same CheckFile first so the same files are refused for the same reasons. A zero-length file cannot be mapped, so it becomes an empty vector buffer. A failed open reports strerror(errno). If mmap fails I fall back to reading. I close the fd right after mapping, since the mapping outlives it. I need to check that ImageBuffer has a constructor taking pointer, size and owner. Tests should pin down that mapped and read buffers hold identical bytes, that empty files load, that refusals match ReadImageFile, and that the bench image generator gives realistic inputs for timing.